The dashboard test fixture still builds its own signed-in session from scratch, with prefs, the fake server, an API client and a secret store. It hands the dashboard page callbacks for toasts and summary refreshes, but the page now takes a shared page context: session, account state, host services, toasts and a profile opener. The fixture should wire the page the way the app does. Tests should see shown toasts, profile openings and real account-summary refreshes. The summary's own traffic must not pollute the request lists that existing tests compare against.

Today the fixture owns a temporary directory, a `Prefs` file, a `FakePlatformServer`, a `QNetworkAccessManager`, an `ApiClient` with fixed bounds, a `MemorySecretStore` and a `Session`. It sets tokens with `waitFor` and builds `DashboardModel` from `DashboardServices`, with lambdas that count refreshes and append toasts. The page constructor now takes a `PageContext` holding references to session, app state, host services and toasts, plus an `openProfile` callback. A summary refresh is no longer a callback. It calls `AppState::refresh()`, which sends real requests, so counting lambda calls no longer works.

Rather than repeat the session setup here, I build on the shared `PlatformSession` base and call its `signIn()`. That probably gives the same server, session and request recording that other page fixtures use. Next I construct an `AppState` over the session, a `FakeHost` for host services, and `RecordingToasts` for toasts. I count `openProfile` calls in `profileOpenings`. The existing tests compare `ShownToast` values, so a `shown()` helper maps the recorded toasts back to that struct and those comparisons keep working.

The awkward part is the account summary's network traffic. Creating `AppState` or the page probably starts a first summary load, and later refreshes hit `/wallet/me`, `/score/me` and `/notifications/mine/unseen-count`. The simplest way to keep `sent()` stable is to let that first load settle with a short `QTest::qWait`, then `clearRequests()`. After that, `sent()` filters those three paths out by `request.path()`, which keeps the query-bearing target out of the match. Refreshes are counted through `requestsTo("/wallet/me")` in `summaryRefreshes()`, on the assumption that each refresh hits the wallet exactly once. A fixed wait is a little timing-sensitive. If the first load ever outlasts it, a stray wallet request would bump the count, so I want to check how quickly `AppState` finishes against the fake server.

Refreshes now complete asynchronously, so the test for checked-in and mission-claimed has to move from `QCOMPARE(f.refreshes, …)` to `QTRY_COMPARE(f.summaryRefreshes(), …)`. The `friendsChanged` step must still read two, which is meant to confirm that it triggers no refresh. `QTRY_COMPARE` returns as soon as the value matches, though, so if it already equals two, that step could still pass if `friendsChanged` sent a refresh that has not completed yet. Any test reading `f.toasts` as a list should switch to `f.shown()`. Any test that constructed the page with a services struct needs the context instead.

Worth pinning down: the refresh count rises by one per check-in and per mission claim and not on a friends change, and toasts still arrive with message, kind and icon intact. The new hero and stats tests can reach `f.session`, `f.appState` and `f.server` directly, so the fixture has to keep those public.